The directory and sign-in code each keep their own request-wait limit holder, and directory code reaches into the sign-in folder for the shared request and reply-envelope helpers. The shared network pieces should live in one neutral place with one way to read and set each area's wait limit, so both areas and their tests use the same path.

Right now directory code such as TreeModelitem, TreeModelitemThread and HandlOrganization reads its bound from DirectoryWait::limitMs(), while sign-in code uses SigninWait. Both are near-duplicate static holders. ServerRequest and ReplyEnvelope live under signin/ even though directory code depends on them. I'm folding the two wait holders into one RequestWait type under net/, with per-area instances reached through directory() and signin(), and moving ServerRequest and ReplyEnvelope beside it. Named instances keep the two limits independent, so a test that shortens the directory limit does not shorten sign-in, and the reverse. A single shared limit would lose that separation.

Every call site has to switch: waitFor bounds, the worker wait plus workerGraceMs, setTransferTimeout, and each test's cleanup and silent-server cases. This lookups test needs the new includes. Its cleanup resets the limit to ServerRequest::dataWaitMs, which it now gets from the net/ header. The silent-server test should still show that the 800 ms directory limit bounds each lookup.